Backup sets today tell the learner only when they were taken and how large they are. Nothing says what a set actually holds. Someone choosing a set to restore cannot tell an empty or early set from one with months of practice. We want each set to record, at the moment it is written, how many questions were practised, how many answers are on record and how many plan entries are marked done, so these figures can be shown beside the set. We also want a whole set to be restorable into the running program's open connection, not only the learner file.

Right now a BackupSet carries only its folder, its takenAt time and its byte size. CopyDatabase copies an encrypted file with the online backup, then opens the copy and runs a quick_check. After that the open copy is thrown away. That open connection is the cheapest place to count what the set holds: the copy is already keyed, open and verified. So I give CopyDatabase an optional inspect callback that receives the checked copy's TSQLiteDatabase. Write passes lambdas that count AnswerEvent rows in the learner copy. For the bank copy they count distinct practised MedicalIDs and done studyplan rows. Reopening each copy later, or counting from the live files instead of the copies, would either cost a second keyed open or describe something other than what was saved. The callback defaults to empty, so existing callers are unaffected. The callback runs inside the try, so a VellumError thrown from it still removes the copy.

The counts go into a small Contents struct, with -1 meaning unknown. They are stored in an ini file inside the set folder. A bank of another make may lack a table, so each count is caught and becomes -1 rather than failing the backup. A missing learner or bank file also leaves its counts at -1. Older sets have no contents file, and List should probably read it leniently and keep -1 then.

I also declare RestoreIntoConnection, which restores both files into the open connection: the bank as main and the learner attached as learner, each in its own backup step. The caller writes a backup of the present state first. Tests should pin these points: the counts written for known data, -1 for a missing table, and a set without a contents file listing as unknown. The step hook should show that an interrupted restore leaves no half-restored file in use.